Importing a version-5 registry file fails outright when the settings file is read-only, even though this run keeps settings in memory. Import should instead succeed, as the older loader does, and tell the caller the settings are held for this run and why.

Today LoadV5RegFile takes only a path and an optional reason. It returns false whenever a value cannot be saved. LoadRegFile already takes a held pointer, so a caller can take "kept for this run" instead of a failure. The version-5 path has no such channel. With SetReportUnsavedSettings on and a read-only settings file, it reports a refusal that the run actually absorbs. I'll give LoadV5RegFile the same optional held argument, defaulting to nullptr so existing callers keep today's behaviour.

When held is given, a refused save is not boxed on its own. The function answers true, sets *held, and fills reason with why the settings refused the file. Damaged files must still be refused whole, with nothing written. The caller that reads *held probably needs a look.

Tests should pin down three things: no stray box, an unchanged hive file, and the held flag and reason being set.